A long path in the read-only folder field with its browse button is cut off. The line shows only its start, so the file's name or the last folder's name is out of sight. The field should keep that name visible when the path is too long, and still let the user read the whole path and select and copy it.

Right now TBrowseEdit keeps its text only in the QLineEdit. setText puts the text in the line and moves the cursor to position 0, so a long path shows its start and loses its end, which is the part that tells the user what was picked. I want to shorten the path in its middle, using the ElidedPathText helper from PathLabel, so the tail stays visible. That means the field has to hold the full text on its own in m_text. text() then returns m_text, and textChanged can no longer be wired to the line's own signal, because that would report the shortened string. setText should emit textChanged only when the text really changes. The tooltip carries the whole path. While the line has focus it shows the path in full so the user can select and copy it.

The shortening depends on the line's real text area. I work that out in visibleTextWidth from the style's SE_LineEditContents rectangle, minus the text margins, the two-pixel margin on each side and room for the cursor. showText has to run again on focus in and out, resize, polish, font change and style change, so the line gets an event filter. showText skips the update when the shown text is already right. A test should check that text() and textChanged carry the full path, that the tooltip holds it, that a long path keeps its final name visible, and that focusing the line shows the whole path.